When the app is started under Wayland with GDK_BACKEND set to something other than x11, it drops that variable so that it can run on X11. Everything it then opens through xdg-open (links, files) inherits the changed environment. The user's applications should get the user's GDK_BACKEND back.

Right now open_x11_display reads GDK_BACKEND. If the value is anything but "x11", it records the value in a local it never uses and unsets the variable with g_unsetenv. XdgOpener then calls execve with the process's own environ, so xdg-open and whatever it launches run without the user's backend setting. I don't want to set the variable back in our own process, because GTK has to keep seeing it absent. So I'll have open_x11_display hand the set-aside value out through an optional reference. GtkPlatform::open then passes it to XdgOpener as a list of name/value pairs to restore. A list keeps the opener general rather than hard-wiring GDK_BACKEND, and it defaults to empty, so existing constructions keep working.

In the opener I build the child environment before fork(), because allocating in the child is off the table. I copy environ and skip any entry whose name exactly matches a restored one. The match needs the name, then '=', so GDK_BACKENDX doesn't count. Then I append each restored name=value and pass that array to execve. When nothing was set aside, nothing is restored and the opener passes on the environment it already had. A test should check that a restored variable reaches the child exactly once, with the user's value, that other variables pass through unchanged, and that names sharing a prefix are left alone.